When the DTMF tones fail to play during a controller reset, the "Sound Output Error" box appears while the transmitter is still keyed. The radio then stays on the air until the user dismisses the box. The error should be shown only after the port is closed or the transmitter is released, so that no message box holds the transmitter keyed.

Today resetController keys the transmitter, sends the unlock code and plays the reset keys. If any of that fails to play, it calls ReportSoundFailure right away. Complete_Click only afterwards closes the port or calls KeyTransmitter(false), so the modal box sits between keying and unkeying. The fix is to move the report, not to reorder the release inside resetController. I have resetController return whether the tones played: true on the serial path and true when PortOpenFailed, since neither is a sound failure. Complete_Click keeps that result and calls ReportSoundFailure only after the port close or unkey. The declaration in the header becomes bool, with a note that false means not yet reported.

ReportSoundFailure now takes the reason as a string instead of reading Sound::lastError itself. Elsewhere the reason must be captured before a closing lock code can overwrite it. Here nothing plays between the failure and the report, so I pass no reason at report time, and this file probably needs the sound header. SetClock, the unlock-code sender and the upload engine get the same move-after-release treatment. Tests should pin the order: the channel's close, then the box.